When a reversal is pending and a sale is waiting behind it, a gateway reply that belongs to no open window should end that waiting sale exactly once, with code "Z1". After that nothing more should happen for the sale: its message is not sent, the processing screen is not redrawn, and the "Z1" is not replaced. Otherwise the POS could see a double completion or a sale that was already ended still going ahead.

The sale is deferred behind the stored reversal: `foregroundDeferred` is set and the background reversal is in flight. A reply whose header carries an MTYPE that no one is waiting for (999 here) has to end the deferred sale with "Z1". The risk is that the path that finishes the background reversal still treats the foreground as waiting and releases it. That would send its purchase message, draw the processing screen, or call completion again with a different code. I probably need the end of the reversal to check whether the foreground sale was already ended, and clear `foregroundDeferred`, rather than assume the sale is still waiting.

The test sets up a pending reversal, starts a purchase, and runs one step so the sale is deferred. It then records the host request count and delivers the unmatched reply. It should show one completion, response code "Z1", the deferral cleared, the background no longer in progress, and no new host requests. Only the single reversal send should exist. The completion callback clears `inProgress` itself, the way a real completion would.